The U-Net reference benchmark summary does not report what the runtime does by default. It times two things: the per-shape measured choice, which only benchmarks turn on, and the old all-direct-NHWC network. The runtime's default now picks the convolution method from the shape alone, using Winograd for wide 3x3 layers where oneDNN has it. That configuration is what users actually run, and its speed and share of the peak do not appear anywhere. The summary should time the default alongside the other two in the same interleaved run and show its speed, its share of the peak and how far its output is from the measured choice. It should also say how to measure the AVX2 kernels on an AVX-512 machine.

Right now `summary` builds two models from the same SavedModel. The first runs with `set_conv_method_override` forcing direct NHWC. The second is built after switching the policy to `kFastestMeasured`. `time_interleaved` times them together and fills `t[0]` (measured) and `t[1]` (direct). The comment before the policy switch still claims the default keeps direct NHWC for reproducibility. That stopped being true once the default began choosing by shape, so the comment is stale, and the configuration that ships is never timed.

I'll add a third model, built after the override is cleared and before the measuring policy is set. At that point it gets the reproducible, shape-driven default. Constructing it there matters: the policy is global and is read when the model is built or first run, so this has to happen before `set_conv_method_policy`. I'll run it once into `ours_default` to check it works, pass it to `time_interleaved` as the third entry, and read its results from `t[2]`. I considered timing it in a separate pass, but interleaving is better. It keeps the comparison fair against thermal and frequency drift, in the same way the existing direct comparison is already interleaved. The added cost is one more model in the loop.

The error handling needs updating too. `default_ok` joins the failure condition, and the failure message prints all three models' errors. The default model is released right after timing, like the direct one, so it doesn't hold memory while OpenCV runs and the per-layer table is built. That table still uses `unet_model`, which is right, because the table needs the measured choices.

For the printout, I'll factor the existing direct-versus-measured max-abs-diff loop into a small lambda over `ours`, so the same code serves both comparisons. The new line gives the default's median, min, GFLOP/s, CPU time and its diff against the measured output. The diff should be small but can be nonzero. Winograd differs from the direct sums only by rounding, and the measured run may have chosen different methods. So I'll report the diff rather than assert anything about it. The peak line gains two percentages, one for the default and one for direct NHWC only, both against the same `peak` for the core count used. A reader can then see measured, default and direct against one reference.

The header comment gets a note on `ONEDNN_MAX_CPU_ISA=AVX2`. With the peak computation in fma_peak now consulting oneDNN's effective ISA, capping oneDNN also caps the FMA loop to AVX2. The percentages then compare AVX2 kernels with the AVX2 peak and not the AVX-512 one. On AVX2 the shape-based default should amount to direct NHWC, because oneDNN has no Winograd there. The default and direct lines would then roughly agree, and that makes a useful sanity check when reading the output.

There is one edge case in `max_abs_diff`. It iterates up to the smaller of the two sizes, so a short output would hide missing values. This matches the previous behaviour, and the later size check against OpenCV covers the main output. This is a benchmark and not a test, so there is nothing to pin down here. The test side of the change (`DefaultFollowsTheShapeBitForBit`) already checks that the default is bit-exact for its shape-based method. What's left is to check that the summary still prints all lines, with `t[2]` populated, when run with a small `--runs`.